Every table-only chapter layer, such as Stage20aLayer in the Anubis route, repeats the same static create(bool blackOutVisible) and script() override. The boilerplate is copied across many acts. Table-driven chapters should only need to name their script table and keep their description.

Today Stage20aLayer derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls, always with the black-out layer hidden, and which returns null on failure. It also declares a script() override that probably just returns the chapter's table. Acts 1, 4, 5, 6, 8, 10, 11, 13, 16, 17 and 21a carry the same two declarations and the same "its script is its table" note, so the definitions in the source files are probably near copies too. I'll move that into a CRTP base, TableChapter<Derived, script>, declared in chapters/ChapterScripts.h next to the script tables. The header includes that file, and the layer names stage20aScript as the template argument. The constructor stays protected, so the class adds friend TableChapter to let the base's create build it.

This means deleting the old create and script() definitions from each chapter's source file. Since the base is a template, the script tables must be objects it can take as template arguments, which probably means declaring them in that header. I also need to check that the stage factory still reaches create through the base. A test should build each table chapter through the factory and confirm that script() returns its own table and that the black-out layer's visibility is unchanged.